Pelwick, a smoking-cessation tracker, gives the user no way to have it start when they sign in. They have to launch it by hand after every login. The progress window should have a switch for starting at sign-in that shows the current state. Autostart should also be switched on once the first setup is finished.

This header declares the Windows TFormProgress. It holds the click handlers for ButtonRelapse and ButtonClose, component pointers down to ButtonClose, and the view overrides ShowTexts, AskYesNo and ShowNote. None of it covers sign-in start. I am adding a CheckAutostart pointer next to the buttons, a CheckAutostartClick handler and a ShowAutostart(bool) override. The form binds "CheckAutostartClick" and looks up the "CheckAutostart" component, so the form description probably needs that checkbox defined as well; that still needs a look. The handler reads BM_GETCHECK and passes the value to TProgress::CheckAutostartClick.

The shared logic lives in TProgress and not in the form, so the Qt form can reuse it. If the write fails, the note gets shown and the box is then set again from AutostartOn(). That way a failed write never leaves the box showing a state that isn't real. ShowNear refreshes the box on every open, because the setting can change outside the app. TTicker turns autostart on after the first completed setup and reports a failure without stopping startup. Tests should check that a failing write leaves the box showing the stored state and that setup turns autostart on only once.